Two account test files each define their own fake of the rule evaluator, KontoRegeln. One keeps every call and returns a fixed outcome. The other only counts calls. The two fakes drift apart and new tests would need yet another copy. Tests should share one rule fake that records each call.

In the conditions test, FesteAuswertung is a local subclass of KontoRegeln. It appends "ProzName|Formel|KontoName|OrderAktion" to aufrufe. When lief is true it also writes ergebnis into Ergebnis, and it returns lief. The order-status test has its own CountingRules, which only increments checks and always returns false. Both are the same idea written twice. I am moving the recording version into namespace vks::test in KontoTestSupport.h as FesteRegeln, next to KontoTest, so each test uses the same fake. The support header then takes the KontoRegeln.h include, and this file no longer needs it. Here the member becomes test::FesteRegeln auswertung_. The behaviour stays the same, so the existing tests should pass unchanged.

In the order-status test I drop the counter rather than keep a second fake. To match CountingRules returning false, its fixture sets rules_.lief = false. Each check of checks becomes a check of aufrufe.size(), so the test still pins how many cancellation rules run at each fill step.